The upgrader writes two kinds of files the same way, through a temporary file that is synced and renamed over the target, but the logic exists twice and the copies have drifted apart. When the binary is replaced, a failed close makes the upgrade fail with no message at all. When the result file for the next start cannot be written, the message names the final path and may give the errno of some other step. Both paths should fail the same way: target untouched, temporary removed, and one message that names the step that failed.

Today `replaceFile` opens the source, works out the mode from the existing target plus the execute bits, and then handles everything inline: it unlinks any stale `target.upgrading`, opens it with `O_EXCL` and mode 0600, copies in 64 KiB chunks while retrying on `EINTR`, calls `fchmod` and `fsync`, closes, renames, and unlinks the temporary on failure. `writeResult` does almost the same thing with a `.writing` suffix. It opens with 0644, writes the text, and syncs, but it never calls `fchmod`. Its failure branch prints a single "cannot write path" line whatever went wrong.

The cause is plain duplication, and each copy has its own gaps. In `replaceFile`, a failing `close(out)` sets `ok` to false and never calls `report`, so the caller sees a failed upgrade with no reason. In `writeResult`, the write, the sync, the close and the rename all lead to the same message, and `errorText()` there reads whatever errno the last call left behind. That is often not the cause. The result file's mode is also whatever 0644 becomes after the umask, while the binary gets an explicit `fchmod`.

I want one helper that takes the target, the final mode and a callback that fills an already open descriptor. It returns success and puts the reason into an error string instead of reporting, because the two callers report differently. `replaceFile` goes through `report`, and `writeResult` prints to stderr with an "upgrader:" prefix. A `std::function<bool(int)>` keeps this simple, and I will add `<functional>`. I could have had `replaceFile` read the source into memory and pass a buffer, which would make the helper take plain bytes. But the binary can be large, and the streaming copy already works, so a callback is the better fit. Each message is captured right after the call that failed, so errno still belongs to that call. For the same reason the close error is recorded only when nothing has failed before it, so an earlier, more useful reason is not overwritten.

There are some behaviour shifts to accept on purpose. The copy failure message changes from "copying source failed" to "cannot write" plus the temporary's path, with the errno from the read or write that failed. That is good enough to diagnose, though the source name drops out of the message. The result file now uses the `.upgrading` suffix as well, and it gets an explicit `fchmod` to 0644, so its mode no longer depends on the umask. The source descriptor `in` must stay open until the helper returns and is closed only after that. The source is unlinked only when everything succeeded, as before.

Some edge cases still behave the same. A stale temporary from an interrupted run is unlinked before the `O_EXCL` open. The binary's temporary is opened as 0600 and only gets its final mode after it is complete, while the result file's temporary, once opened as 0644, is now opened as 0600 too. If the callback fails, the helper skips `fchmod`, `fsync` and the rename, still closes the descriptor and removes the temporary. Whether anything else in the project relies on the `.writing` name, for example cleanup code, still needs a look.

A test should check several things. It should force failures at the open, fill, sync, close and rename steps. After each one, the target should have its old contents, no temporary should remain, and exactly one message should name that step. On success, the target should have the new contents and the requested mode: 0644 for the result file whatever the umask, and the old mode plus execute bits for the binary. The source file should be gone only after a successful replacement.